Every statement run through SqlConnection::execute currently starts and commits a fresh transaction of its own, even a plain one-off statement. Statements should run in the connection's auto-commit transaction instead. Queries on the MON$ monitoring tables must still report the server's current state, not a stale snapshot.

Today execute builds an fb::Transaction on the connection for every call, hands it to the block or prepared statement, and commits it at the end. That costs a transaction start and commit per statement. The connection already offers autoCommitTransaction(), so I want to run statements there and drop the explicit commit. The catch is that the MON$ tables are a snapshot taken once per transaction, and the auto-commit transaction lives as long as the connection. A monitoring query in it would keep seeing the first snapshot. So any SQL that contains "MON$", matched case-insensitively, still gets its own transaction, held in a std::optional and committed only in that case. The text match is crude and may also catch a comment or string that names MON$. That only costs a spare transaction, so I accept it.

Reusing the connection's transaction also makes state kept per connection risky: the prepared statements kept for later calls are probably tied to the old connection or its transaction. I am adding a generation counter, bumped in connection() each time the connection is opened, so that callers can tell stale state after a reconnect. Wherever the prepared statements are cached probably still needs a check against it. Tests should show that an ordinary INSERT is visible from a second connection without an explicit commit. They should also show that two MON$ queries in a row each reflect the current attachments, and that generation() goes up after close() and the next connection() call.